The drawing primitives keep the pen in process-wide globals, so profile plots, Cb-Cr traces and test patterns all leave a shared side effect that tests check. The drawing core should hold no state of its own, so it can run on any thread and callers own their pen.

Right now plot_pixel, draw_line, draw_box_outline and the other pen-moving routines write vrx_pen_x and vrx_pen_y. plot_profile and plot_crcb_trace then read those globals back to join the next segment. That only works if everything is called from the one worker thread. It also means the profile and pattern tests here assert vrx_pen_x and vrx_pen_y after calling plot_profile and fill_pattern. I'm giving the pen-moving routines an optional trailing pen pointer that defaults to nullptr, so callers that don't care stay unchanged. The plotting helpers keep a local pen that is reset each call.

Once that's in place, plot_profile and fill_pattern no longer leave a pen position anywhere visible. The checks of vrx_pen_x and vrx_pen_y in the point-mode profile test and the RGB fill test should simply be dropped, and the pixel checks kept. fill_pattern's internals probably still need a look to confirm it passes no pen. The pixel-level tests in the other test file take over pen checking through an explicit pen.